When the host relays other members' chat lines to a member who has stopped reading, the outgoing text keeps piling up for that member without limit. Text to a member who has fallen far behind should be dropped, with one log line noting it, so the host does not hold everything.

Right now sendTXT writes each text line through PeerMessageWriter::txt whenever waitForSync_ is false. There is no check on how much is still unsent to the far end. A member whose side stops taking data therefore makes the host buffer every relayed line forever. I am adding a class constant, kMaxUnsentTextBytes (256 KiB). When outgoingBufferLength() is above it, the line is dropped. A droppingText_ flag flipped with std::exchange logs the first drop only, naming remoteAddress_. The next line that goes out clears the flag, so a later backlog is logged again. I limit text only, not everything written, because video frames already have their own flow-control check.

On the reading side, LinkReceiver now stops after a time slice and calls back later through the link. That needs a readOn() override here, so socketDataAvailable moves its body into readOn, and ConferenceNodeController does the same. Tests should pin down three things: lines are dropped once the buffer is over the limit, the log appears only once per stretch of drops, and sending resumes once the buffer drains.